Writing timetables to PDF can report success when the file did not actually reach the disk. If the disk fills up or another write error happens partway through, the PDF is left truncated, yet the export treats it as complete and may keep it as part of a finished set. Any write failure should stop the export with an error. That error should say "Could not write", name the file the same way other export errors do rather than giving a raw full path, and include the system's reason, so users learn their timetable file is broken.

At the moment `write_timetables_pdf` hands the path straight to `QPdfWriter`, and the writer opens and owns the file. The only checks are on `painter.begin`, `writer.newPage` and `painter.end`, and none of them reliably reports low-level write errors such as a full disk on the underlying file. The function can therefore return normally with a short or empty PDF. The messages are also uneven: "Could not create", "Could not add a page to" and "Could not finish", each followed by `file.string()`, and none of them gives a reason.

I want to own the output device myself. I'll open a `QFile` for write with truncate, and if that fails I'll throw right away. Then I'll build the `QPdfWriter` on that device instead of on a file name. I'll put the writer and painter in their own scope so the writer is destroyed before I inspect the file, because its teardown may still write. After the scope I'll check `device.error()` and `flush()`, then close the file and check the error once more, since closing the file can fail too. Checking the file size afterwards would not work, because there is no expected size to compare against. Relying on `painter.end()` alone is the very gap I'm trying to close.

Every failure point should produce the same message: "Could not write " plus `shown_file_name(file)` from `model/file_set.h`, then the `QFile` `errorString()` in parentheses. A small `[[noreturn]]` helper keeps those sites short. It still throws `InputError`, so callers catch it exactly as they do now. The export-set layer that wraps file writers probably adds its own "Could not write name: reason" prefix, so I need to check that the nesting reads sensibly. Nothing else about page size, margins, resolution or creator changes.

For tests, the key case is a write to a device that fails with no space left. On Linux, writing to /dev/full probably gives that, and the test should expect an `InputError` naming the file. A second case is a path in a folder that does not exist, which should fail at open. A normal write should still produce a non-empty file, with one page per timetable.